The envelope compliance tests have two single-statement `if` and `for` bodies written without braces: in the `At` sample helper and in the time-weighting test. This goes against the brace-everything style used elsewhere. Brace them so the file reads consistently and later edits to these bodies are less likely to slip.

In the `At` helper, a sample gets `air` set from `AirAt(t, 40)` only when `t` is not NaN. That body is a lone unbraced statement under the `if`. In `WeighsReadingsByTheirTimeNotTheirCount`, the loop that pushes twelve five-minute readings at 25 is also an unbraced one-liner. Both are easy traps: if someone adds a second statement later, it would quietly fall outside the condition or the loop. I'm adding braces only. I'm not restructuring, such as turning the loop into a fill or changing how `At` builds the sample, because the aim is style consistency with no change in behaviour.

Nothing else has to change. Whether other files get the same treatment is worth checking separately. The existing tests already pin the behaviour. The weighting test still expects `PercentInside()` to be 50 within 1e-9, and that should still hold once the braces are in.